Partition discovery (MBR with its extended chain, GPT behind a protective MBR, or a whole FAT, exFAT or ext4 volume) is wired straight into the drive table. To find the partitions of a disk you need a registered container and a table to fill. You cannot run the scan over an in-memory image or a plain sector source. Tests and other callers need it to work from any way of reading 512-byte sectors plus the total size, and to hand each found partition back to the caller. The drive table keeps its current behaviour.

Today DiskScanPartitions takes a DiskDriveTable and a container index, and it registers every partition it finds through DiskAddPartition. That function sniffs the file-system type and refuses a partition that lies outside the container, overlaps another, does not fit in a full table, or has no file system when dropFlag is set. So the parsing of MBR, GPT and Partitions.txt records is bound to the table's storage and to its refusal rules. Even the DISK_TYPE_* values that DiskSniffFileSystem returns, and DISK_ALL_PARTITIONS, come in through drive_table.h.

I want the scan to depend only on two things: a way to read sectors, and a way to report a found partition. A reader callback takes a sector, a count and a buffer and returns false on failure. An add callback takes start, count and the described flag and returns false when it refuses. The new entry point also takes the total sector count, the selector and the Partitions.txt record. I choose std::function over an abstract interface because callers can pass a lambda over an image buffer or over the container entry, with nothing to subclass. The header then drops its drive_table.h include and holds the type constants itself, since sniffing belongs to volume parsing. dropFlag and the table checks become the drive table's add callback, and the scan counts only the adds that succeed. Failure semantics are unchanged: 0 with the last error set when sector 0 cannot be read or nothing is found.

Other code has to follow. The drive table code has to wrap its container in a reader and keep its old refusal logic in the add callback. drive_table.h probably needs to include this header rather than define the constants again, and I should check that. Callers of DiskScanPartitions must be updated. One test file now includes volume_info.h, probably because it relied on something pulled in through drive_table.h. Tests should run the scan over in-memory images and pin down that a single-partition selector registers just that ordinal, that refused adds are not counted, that described partitions arrive with described set, and that a failing read of sector 0 returns 0.